The Logger header sits under the application module, yet low-level code such as core, rendering, sound, loaders and the tests all include it from there. This makes the lower layers depend on the application layer. Logging should live with the core facilities, and every include site should follow.

Today this lwtest support header includes "application/Logger.h" only to get logging, and the same include appears across the ember core, rend, scene, post, sound and loader sources as well as the test helpers. Logging is a basic utility. Having it under application reverses the dependency direction. I want it under core next to OutOfMemory and Object, so each include becomes "core/Logger.h". Keeping a forwarding header at the old path would be possible, but that just preserves the misleading location, so I am updating the include sites directly.

While I touch this file, the long motion(...) call for the Root null object goes past the line limit, so I am wrapping it onto a continuation line. The scene text it builds stays the same. Other files keep their includes sorted after the rename. The build system probably needs to pick up the header's new location, which I still need to check. The existing tests compiling and passing should pin the change down. No new behaviour is involved.